The report engine's entry points (showing a report, rendering it to PDF, opening it, laying it out) signal success by returning an empty string and failure by returning the failure's description. A caller can easily treat that string as ordinary text or forget that empty means success. These entry points should return the project's shared success-or-failure value instead, so the result reads plainly as ok or failed with a message. The message text shown to the clerk under the "Quorin" title must stay exactly the same.

Right now ShowReport, all three RenderReportToPdf overloads, OpenReport and LayOutReport return a QString. Empty means it worked, and anything else is the description to show. Each caller has to know this convention and check isEmpty(). Form7's ReportDoor repeats it with std::function<QString(...)> and a comment explaining what "" means. The project already has an Outcome value in platform/values/Outcome.h, so the door to the report engine should use it. Then success and failure are distinct, and the header comment no longer has to explain what an empty string means.

I will change only the ReportRunner boundary. The pieces inside it, such as readDefinitionFile, compileReport, readRows and writeReportPdf, keep returning "" or a description. Rewriting them would spread the change far beyond what callers see. In the implementation, each early return becomes Outcome::failure(error). A small local helper, outcomeOf, turns the final writeReportPdf string into an Outcome. LayOutReport, ShowReport and RenderReportToPdf check the Outcome from OpenReport with !opened and pass it back unchanged, so the message reaches the caller word for word.

Other places have to follow. The header needs to include Outcome.h. Form7's ReportDoor type changes, along with any test replacements that capture requests through it. Every caller that compared the result to "" or showed it as text probably needs a look. The runner tests should now read .message. The failure cases should still match the expected descriptions exactly and still leave no PDF and no database file behind. The success cases should report an empty message.